The program already writes audit entries to the log table when someone clears a month, initialises data, restores a backup or changes a user. There is no way to read those entries from inside the program. An administrator who wants to know who did what, and when, has nothing to open. What is wanted is an "操作日志" (operation log) item under 系统管理, available to users who hold the user-management right. It should list entries for a chosen range of days, newest first. It should let the admin narrow the list to one action, with "全部" showing every action, and it should show how many entries are listed.

Entries already land in Log_Audit with at_time, operator, action and object, but nothing reads them back. I want a small store beside the existing AuditLog writer. AuditRows(db, from, to, action) returns a RowSet, and AuditActions(db) returns the distinct action names for the combo box. The window then stays a thin layer of layout and grid filling. I'm keeping the query out of the form so the data test can pin the filtering rules directly on a TestDb without any widgets.

The tricky parts are the bounds and the filter. at_time is stored as text like "2024-05-02 23:59:59", so the last day must be included whole. An entry at 23:59:59 on the end date counts, and one at 23:59:59 on the day before the start does not. An empty action and "全部" both mean no filter. The action has to be a bound value, not spliced into the SQL, so a name containing quotes just matches nothing. A backward range, where the start is after the end, returns nothing rather than being swapped. Results come newest first. AuditActions should probably be sorted so the combo box is stable. The data test checks one day, the whole range, one action, a quote-laden action and a backward range, and it fixes the order of the action list.

Around the store, the form needs date pickers with the shared presets, the action combo (first item "全部"), a query button, a grid and a count label "共 N 条". Esc should close the form. It gets registered as TAuditLogForm and added to the menu table as N58 under QX_UserGL, placed right after 用户管理. That shifts the navigator's 系统管理 children to nine, so the menu and navigator tests need updating. The offscreen window test should check that activating an action from the keyboard reloads the grid. The shots tool can also write audit-log.png.